The interface language cannot be chosen today. It always follows whatever the system's locale says. A Hebrew speaker on an English system, or the other way round, has no way to pick Hebrew or English for the program. A persisted setting should let the user choose Hebrew, English, or "follow the system", with the system as the default. The stored choice must also keep working across versions. If a later version adds a language, an older version reading that value should fall back to the system's language, and it should leave the stored value alone for the newer version to use.

Settings currently holds a series of typed properties. These include theme mode, font scale, chord spelling, fit to screen and automatic backup. Each one is read in `load` through a per-type `decode` and written through `take` with a per-type `encode`. None of them concerns language. I am adding a `Settings::InterfaceLanguage` enum with System, Hebrew and English, exposed as a Q_PROPERTY `interfaceLanguage`. It is stored under a new `SettingsBox::kInterfaceLanguage` key as the string codes "he" and "en". System stores nothing, so setting it deletes the key, the same way "global delay NaN is off" leads to the absent key. I chose strings over the enum's integer because a code stays meaningful when languages are added or reordered, and because it matches how chord spelling is stored by name.

The forward-compatibility case needs care. If the stored value is a string the program does not recognise, such as "fr", decode has to succeed and yield System, so the user always sees an interface they can read. It must not count as corrupt, so the key stays in place for the version that wrote it. A value that is not a string, such as the number 2.0, really is malformed: decode returns false and the read path treats it like the other bad types. A missing value decodes as System.

For tests, the defaults check should assert that `interfaceLanguage()` is System. The stored-value table needs "he" and "en" reading as Hebrew and English, "fr" reading as System while staying stored, and a number reading as System and flagged as malformed. The change table needs English storing "en", Hebrew storing "he", and System deleting the key. The deletion row needs a prior value that is valid for this key, so the fixture's seed picks "en" for `interfaceLanguage` instead of the generic 5.0. Otherwise the row would start from an invalid stored value and would not prove that the key was deleted.

Other parts are affected as well. The frame test harness resets font scale and theme between cases, so it should also reset the language to System, or one test's choice would leak into the next. Name ordering currently assumes a Hebrew collator. It probably needs to follow the chosen language, with a way to change its locale that reaches collators already created on other threads. How the chosen language actually gets applied to translations and layout direction still needs a look.